The recombination test for multiplication covers only three crafted inputs. In each one every coefficient sits at its largest, with a set to 10^9, 2 or 0, over a dozen coefficients. That shows the columns take two carries when they need to. It says nothing about coefficients whose limbs lie near the edges of the base (0, 1, 2, half the base, base minus two, base minus one), where an estimated quotient is most easily off by one. It also says nothing about long runs of random coefficients up to the largest a product can hold. I want those cases covered as well.

The test MultiplyRecombination.CarriesAsOftenAsTheColumnsNeed builds coefficients c = a·B² + b·B + r from chosen vectors a, b and r. It turns each coefficient into residues mod the three primes, scales each residue by transform::crtfactor(i), and calls transform::recombine. It then compares the result with a schoolbook carry computation, where limb k gathers r[k], b[k-1], a[k-2] and the carry. Right now it loops over three values of top and builds fixed vectors of length 12. b and r are all limbbase − 1, the top two coefficients have a set to zero and the last one also has b set to zero, since a product never has them. That forces double carries, but each run uses one uniform pattern.

What's missing is variety at the spots where recombine is fragile. An estimated quotient or a reduction step can slip by one when a limb is exactly 0, 1, half the base or just under the base. It can also slip when a is at its maximum. The comment cites modular.hpp for the bound c < 2^30·10^36, so a can reach 2^30 − 1. None of the current cases mixes those values or exceeds 12 coefficients.

I'll restructure the test so it builds a list of cases first and then runs one shared check loop over them. A small struct holding the a, b and r vectors keeps each case together. The three existing crafted cases become entries in that list, unchanged. Then I add one long mixed case of 3000 coefficients from a seeded std::mt19937_64, seed 11, so any failure can be reproduced. Even k draw a from {0, 1, 2, 3, 2^30 − 1} and draw b and r from the edge set {0, 1, 2, B/2, B − 2, B − 1}. Odd k draw a uniformly below 2^30 and b and r below limbbase. Interleaving the two kinds means edge coefficients sit beside random ones, so carries from random columns flow into edge columns and back. I prefer this to a separate vector per edge value, which would cost many more recombine calls and never mix them.

The two top coefficients still have to follow the product shape. a is zero for both, and b is zero for the last one. I append two more coefficients for that. The second-to-last gets a random b, the last gets b = 0, and both get random r. Since I push the zero b before the random one, I swap the last two b entries afterward. The loop has to use n = c.a.size() instead of count everywhere: the residue loop, the output sizes n + 1, the recombine call and the reference carry loop. Inside the residue loop I rename the local coefficient to x, because c now names the case.

In the reference, limb k sums to at most carry + 2(B − 1) + a. For a below 2^30 and B probably 10^9 by the test's own wording, that fits comfortably in u64. The carry stays small, so the reference itself can't overflow. Each residue is reduced mod p before the sum, and the three-term sum fits too.

The failure message can't use top anymore. It will report c.a[0] and the coefficient count instead, which tells the crafted cases apart from the mixed one. What the test should pin down is that recombine matches exact limb arithmetic on the old crafted inputs and on the long mixed run. That covers edge limbs, the largest a, and both forms of the top coefficients.